Several parts of the program ask the system for 2 MB pages over a stretch of memory, and each does its own rounding to whole large pages. The heap warm-up does it twice, calls madvise with no check that MADV_HUGEPAGE exists, and keeps its own 2 MB constant. Other places round in slightly different ways, and some assume their block is already aligned. I want one shared way to say "use large pages for whatever whole large pages lie inside this range", so every caller behaves the same and builds where the advice is missing.

Today the heap warm-up repeats the same steps in two places: once in faultInNow and once in the HeapWarmUp constructor. Each time it rounds the start of the range up to a 2 MB boundary, rounds the end down to one, and calls madvise with MADV_HUGEPAGE only if anything is left. To do that it includes sys/mman.h and keeps its own kHugePage. The JSON writer, the hash index, the router's allocator and the mapped reader each hold a copy of the same idea. The index and the allocator only trim the length, so they rely on their block being aligned. The mapped reader passes its span unrounded. I would rather the rounding live in one place, together with the platform guard, than keep fixing copies one at a time.

So both calls here go through LargePages::adviseInside, and this file no longer needs sys/mman.h or its own large-page constant. faultInNow passes the caller's begin and bytes rather than its rounded from and end. Rounding to small pages probably does not change which whole 2 MB pages lie inside, but I will check what from is. The constructor passes first and end minus first, as before. kPage stays, because the 4 KB stepping still uses it. The other files switch over at the same time. ThreadHeaps also gets a way to round to whole pages of any size, which it uses for its MADV_DONTNEED.

The helper has to do nothing for a range that holds no whole aligned large page, whether because it is too short or because it straddles a boundary. On systems without MADV_HUGEPAGE it should probably do nothing at all. A test should check the rounded range for an aligned start, an unaligned start, a range exactly one large page long, and one just short of that.